Two device tests are weaker than they look. The attach-in-turn test always lists the same ports on every attempt. So it never covers a device that is unplugged and comes back. In that case a silent matching port is seen alone for a while, then appears again next to one that answers, and it should still give way to the one that answers. The test for destroying the device mid-upgrade just waits and hopes a surviving updater would cause trouble. It should state plainly that the updater is gone once its port goes, and it should not need a wait to do so.

The data-driven test attachTriesMatchesInTurn builds one pty per port, and each port that has no location of its own takes its pty's path. It gives `listPorts` a lambda that captures `ports` by value and then attaches three times. Each attempt records which port opened and whether it answered, was lost, or keeps waiting. Because the port list never changes between attempts, every row describes a device that stays plugged in. The turn-taking between a silent match and an answering one is covered only under that steady condition.

The case I want pinned down is this: two matching ports, only the second answers, and the device is briefly seen with just the first one. With both listed, the first attempt should lose port 0 and the second should get an answer from port 1. When only port 0 is listed, it is tried and lost. When both come back, port 1 should answer again. Port 0 must not be retried just because the list changed in between. The row silentMatchKeepsGivingWay expects "0 lost, 1 answered, 0 lost, 1 answered". If the production code resets its turn bookkeeping whenever the listing changes, this row is probably where it fails, and that code still needs a look against it.

To express this I add a `listed` column that holds one list of port indices per attempt. When it is empty, the loop runs three times with every port shown, as before, so the existing rows keep their meaning without edits. When it is given, the loop runs once per entry. Before each attempt it fills a `shown` vector with the ports whose index is in that entry. `listPorts` now captures `shown` by reference. That is fine because `shown` is declared before `device` and so outlives it. The ptys are still made for every port up front, which keeps each port's location fixed across attempts. That matters because the expected strings name ports by index. The `named` column still uses `ports.at(0)`, whatever is listed. I considered swapping `listPorts` for a new lambda on each attempt instead. Refilling one vector is simpler, and it keeps the device object the same throughout, which is the point of the test.

The second test, destroyedDuringUpgradeLeavesNothingBehind, builds a temporary `Link`, starts `doDfuUpgrade`, lets the link die at the end of the statement, and then waits 1500 ms. It only fails if a leftover updater happens to crash or misbehave on the freed port within that window. That makes it slow and indirect. I replace it with a `QPointer<Dfu>` taken from `link.device.dfu` inside a scope. Before leaving the scope I check two things: that the updater exists, and that the link's events contain "upgradeStarted" followed by `builtInPackets()`. Those checks prove the upgrade really was underway. After the scope I verify the pointer is null.

This relies on `Dfu` being a QObject and on `dfu` being reachable from the test. Both still need checking, and the event string has to match what `Link` records. If the updater is not owned by the device, or is freed with `deleteLater`, the null check right after the scope would fail. In that case I would need to decide whether the device should delete it directly rather than loosen the test.

What the tests should then pin down: existing rows behave exactly as before, the new row shows that the silent match keeps giving way across a change in the listing, and destruction mid-upgrade takes the updater with it at once rather than leaving it to time out.